Copying a tree node today copies its whole property list. Duplicating a message-sized tree, such as a repetition from its template, therefore costs a copy of every property. Anything a parser derives from a definition's properties is also recomputed for each copy. Copies should be cheap, and derived data should be shared.

Right now Node holds a plain Props, so every node copy duplicates all items. I am giving Node a NodeProps that shares its items copy-on-write. A copy bumps a plain user count, since trees are only touched under the process lock. Each node keeps up to kMaxChanges changes beside the shared items, and one more folds them into items of its own. A NodeCache kept with the shared items is dropped when an item it depends on changes in place. Because NodeProps keeps find and set, call sites only change the declared type.

This test binds a reference to nodes().get(...).props as const Props&. That no longer compiles once the member is NodeProps, so both bindings become const NodeProps&. The assertions stay the same: EC, Error and Link, read through find, must still come out the same after writeToTree sets them.